A two-team league run through the generate tool meets the same opponent series after series. Today the summary on standard error gives no reason for those repeats, so a user may think the generator did a poor job. The summary should count them and say why they are unavoidable.

The generate tool prints the schedule on standard output and a summary on standard error. With only two teams, every series is against the one opponent, so each team's consecutive series repeat. I think the summary probably reports repeaters, or nothing at all, without saying that these repeats are forced. I want the repeaters line to give the total and add "which the league cannot avoid: it leaves no other opponent to play between" when that is true. I considered refusing two-team leagues, or hiding the line for them, but the run is valid and should still exit 0. It is better to report the count honestly and explain it. The explanation has to stay off leagues where there are other opponents to place between, since there the repeats reflect on the generator.

The test writes "ant" and "bee", runs generate with --start 2027-04-05, --meetings 5 and --series 2, and sends only standard error to the pipe. It checks for exit status 0 and for the exact full line, with its newlines, including the "4 in all" count.